Stored oscillograms are written with a fixed "/" date separator in their timestamps and a fixed "." decimal point in their sample text. The user's system settings are ignored, so on a Russian system the stamps and numbers look foreign, and they differ from other regional-aware text. Stored stamps should use the system's date separator, and sample values the locale's decimal separator.

Right now storedStampText passes "dd/MM/yyyy hh:mm:ss.zzz" to DateTimeDays::format, so the slash comes out literally. samplesText builds each value with QString::number(roundedSample(s), 'g', 15), which always yields a point. The journal grid, data set model and journal export have the same date problem, and I'm moving them all to formatShown, which treats "/" as the system's date separator. That gives one rule across the code, and the pattern strings stay as they are.

For the samples I don't want QLocale::toString. It could add group separators, a different minus sign or other digits, and then the text would no longer read back. So I keep the 'g' 15 output and only replace "." with QLocale().decimalPoint(). The result is "12,7" under ru_RU and "6553,5" without a group separator. parseSamplesText already falls back to a comma, so it reads these back. The tests should show 12,7;0,1;100;6553,5;2,4;0; in Russian and the point form under C, check that the date separator follows the locale, and update the simulator's tenths helper to match.